The "Soubor" menu can import personal records from vCard files and text tables, but not from the personal database that an earlier installation of the program kept. Users who upgrade should be able to bring those older records into the Vlastní page without retyping them.

The "Soubor" menu in MainWindow::buildMenus offers vCard export and vCard import, then "Konec". The vCard actions each get an objectName, so tests can find them. I am adding an item, "Import ze &starší vlastní databáze…", with the object name "oldDatabaseImport". It goes after vCard import and before "Konec", and it is wired to a new slot, importOldDatabase. The vCard import already chooses a file, posts records through the Vlastní page's PersonalSearch with a progress window, and reports either a refusal or the outcome. I don't want to copy that flow. I am factoring it into an importFromFile helper that takes a title, a filter, an extension and an importer callback returning io::FileImport.

For that to work, VCardImport becomes an alias of the shared FileImport. The quoted-path and unreadable-file messages move into the common import code so both importers word them the same. importVCard should probably route through the helper as well. The old-database reader itself still needs writing or checking. A test should trigger "oldDatabaseImport" and check three things: an unreadable file gives the shared refusal text, a file with no records imports nothing, and valid records land on the Vlastní page.